A task running on a pool worker can use a worker_threadpool_waiter to wait on a future that is fulfilled by a thread outside the pool. When it does, the wait never returns, because nothing wakes the worker when that future becomes ready. Such waits should finish once the outside value arrives, so code mixing pool tasks with external producers does not deadlock.

In help_until, a worker with no queued work, and not stopping, blocks on task_finished_.wait(lock). That condition variable is probably only notified when a pool task finishes. A future whose promise is set by a thread outside the pool becomes ready without any notification. With a single worker, nothing else in the pool ever finishes, so the ready predicate is never re-checked and the wait hangs for good.

Making every outside producer notify the pool is not possible, because the pool does not know who owns the promise. The simplest fix is to bound the wait: task_finished_.wait_for(lock, 5ms), so the worker re-checks ready() now and then. The cost is a little periodic wakeup, but only while the worker is idle, and a normal task completion still wakes it at once. The stop_ check is unchanged.

The test should use a one-thread pool. A task adds an outside promise's future to a waiter and calls get_all. The test waits until the task is waiting, sleeps briefly, then sets the value from the test thread. It asserts that the task becomes ready within a generous timeout and returns 5.